The new-project dialog fills its title, labels, buttons and tooltips from the language table through a hand-written run of calls that use bare numbers such as 100 to 110. Its error messages for an empty, duplicate or invalid name use bare numbers too. When reading this code you cannot tell which text goes where, and the numbers can silently drift out of step with the language files. I want this dialog to follow the same named, table-driven way of assigning texts that the other dialogs are being moved to, with no change to what the user sees.

Right now TFNew_Project::Set_Lang calls setText and setToolTip one by one with literal indices. It sets the window title from 100, L_SW_Desc (then adjustSize) from 101, Label1 from 102, the button captions from 103 and 104, and the tooltips for E_New_Proj, Btn_OK and Btn_Cancel from 108 to 110. Btn_OKClick shows errors from 107, 106 and 105 for the outcomes Empty_Name, Already_Exists and Not_Valid. The open-configuration, boot and settings dialogs are moving to a shared Apply_Texts helper that reads a per-dialog assignment table, with the entries named in a texts header. Doing this dialog the same way keeps things consistent.

So Set_Lang collapses to a single Apply_Texts call with a New_Project_Text::Set_Lang_Table and the text table. The three error lookups use named constants. Every index in the new table has to match the old one: 100 is the title, 101 is the description, and so on. The helper also has to resize L_SW_Desc after setting it, as the old code did, or the label may be clipped. That needs a look in the helper or in how the table marks the entry. A new NewProjectTexts header is needed. I am also reordering the includes and adding UTessalyFirmWare.h, which the helper or table may rely on.

A test should open the dialog in a loaded language and check that each control's caption and tooltip equals the same table entry as before. It should also check that each of the three naming failures shows the right message.